Several unit test sources are not laid out the way the project's formatter wants. Long expectations are wrapped at a narrower width than the rest of the code uses, and initializer tables are packed inconsistently. The namespace-closing comment has only one space before the `//`. So any formatter run or format check over the tests produces a diff. Tests touched for real work then carry unrelated layout churn. The test files should be brought in line with the configured style, with no change to what any test checks.

In this file the `ProfLogTest` cases break lines earlier than the style now allows. The `cases` table in `SetLogLevelAcceptsTheFiveNamesInAnyCase` holds five entries on its first row and three on its second, with no column alignment. The expected standard-error string in `FileGetsTheBareMessageAndStandardErrorThePrefix` is split across two lines even though it would fit on one. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The same kind of drift appears in the diag, authenticator, buffer and environment tests. So the cause is probably that these files were written or last formatted under different settings. It is not something specific to the logging tests.

I would rather run the formatter over all the affected test files than fix these spots by hand. Hand edits tend to miss cases and leave the next formatter run with work to do. One result needs watching. In `UnopenableFileWarnsAndKeepsStandardErrorOnly` the formatter moves the expected message onto its own lines instead of joining it. That is fine, because the two adjacent string literals still join into the same text. The table rows regroup into aligned columns of four. The name and level pairs, and their order, must stay exactly as they are. Any other file the formatter touches needs a look to confirm only whitespace moved.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched. A second formatter run, or the format check, should then report no differences.